The command line accepts `--review pupils` but only prints an error saying it is not available yet, and that only `--review class` draws the class's review. Teachers want one review sheet per marked pupil, each built from what that pupil got wrong and filled up with the class's review questions. Printing should support it. Combining it with `--sheets` makes no sense, because the sheet count follows the pupils, so that should be a usage error. Export commands cannot say whose sheet is whose except in a printed header, so they should refuse it with a clear message pointing to print.

Today `checkClassOptions` validates `--review` and requires `--class`. Then it refuses `pupils` outright with ExitRefused and a "not yet" message. `CliClassRun` maps any set `--review` to `ReviewDraw::Class`. The history side now has `ReviewDraw::Pupils`, per-pupil marks in `ReviewTest::pupils`, `MarkedPupils` and `NoMarkedPupilMessage`. So the refusal can become real option handling. In `checkClassOptions` I replace the refusal with a usage error only when `--sheets` is also given, because each pupil gets one sheet. The constructor then chooses among None, Pupils and Class from the option's value.

There is a new failure mode: the class may have no pupil with marks. I expect `ClassRun::prepare` to detect this and expose the reason through a `refusal()` string. That still needs a look in ClassRun. In `wrap`, after printing the notices, I check `refused()`, print the refusal and return an empty DrawSheet. I also add `refused()` as a public query, so the print path can tell the empty draw apart from a real one and exit with ExitRefused rather than printing nothing. The caller of `wrap` in the print command probably needs a matching check. `refused()` guards on `m_run` being set, so it is false before construction finishes.

Export commands go through `runExport`. There I refuse `pupils` after `checkClassOptions` and before `checkOutputs`, so no output files are touched. The message tells the user to use print. The refusal is deliberate: a text or document file would not show which pupil a sheet belongs to. This refusal only makes sense after `checkClassOptions`, because that has already rejected a missing `--class` or a bad value.

Tests should pin down five things. First, `--review pupils --sheets N` is a usage error. Second, `--review pupils` without `--class` still fails on `--class`. Third, export with `pupils` returns ExitRefused and writes nothing. Fourth, print with no marked pupils prints the refusal and exits refused. Fifth, `--review class` behaves exactly as before.